Node discovery lets the agent and the cloud-discover endpoint switch to any node that proved its identity, even one the kiosk's credential may not be sent to. Every later call would then go out without the credential. Only nodes that may receive it should be offered as targets, and a proof should count only under a key a trusted directory listed.

Today `DiscoverNodes` merges the directories' lists without asking which directory is trusted. After a probe it records the node as proven whenever it is `kVerified`. So a node named only by an unnamed directory, or by the cache, counts as proven. I plan to have a directory that `MayVouchForNodes` vouch for each key it lists via `VouchForNodeKey`. `SetNodeProven` will then also require `NodeKeyVouched` for the node's own key. The ranking keeps every verified node, because the registry and status display still need them. I then filter it in a separate `CredentialNodes` step that uses `MayReceiveCredential`. Adding the filter inside `DiscoverNodes` would hide live nodes from callers that only want to list them.

`CredentialNodes` passes a failed discovery through with its message. It fails with its own message when no live node is left. The agent wrapper and the server's `Discover` should call it, and the endpoint should probably refuse a body URL that cannot receive the credential. The test should check that only the node listed by the named directory is left, that a cached node with no directory answering yields the new error, and that listing a different key makes an earlier proof stop counting.